Today a backup run trusts whatever file the Firebird server writes. A backup that is cut short or damaged is packed and sent as if it were good, and nobody finds out until a restore is needed. I want an opt-in setting, Backup/VerifyRestore = 1, that test-restores each fresh backup into a scratch database and reads it before packing. A good result goes in the run log with the table count and time. A bad one is logged with the server's message and still sent, because it may be the best copy there is. A stop request still ends the run, and no scratch folder may be left behind.

Today, after the server backup succeeds, the run goes straight to copying the .FBK into the slot folder, packing it and sending it. Nothing ever reads the backup back. A truncated file only shows up when someone tries to restore it. I am adding a verification step between "backup" and "copia", gated on the settings flag. The step restores into a fresh database, opens it and counts rows in every user table, so a bad file fails here and not months later.

I put the scratch database in a folder inside the slot's backup folder. It is made with mkdtemp under a fixed prefix and chowned to the owner of the backup file, because the server process writes it. The folder lives on the same file system as the destination, so space there is the real limit. I use a folder that removes itself in its destructor, not a fixed file name, so two runs or a crash cannot collide. It uses Replace = false, so the restore never overwrites an existing database. A killed run can still leave the folder behind. For that, LimpaPastaDestino has to treat directories with that prefix as leftovers, which means switching its removal from remove to remove_all.

A failed check must not drop the backup. VerificaBackup logs " - Erro Verificação - " plus the server's message and a warning to the event log, then the copy, pack and send go on as before. Success logs " - Verificação da restauração OK (N tabelas, x,y s)", with a comma as the decimal separator to match the Portuguese log. A stop request inside the check is different: EStopRequested is rethrown and not turned into a verification error. The row-counting loop checks for a stop between tables, so the run ends with the usual interrupted line and nothing is sent.

A cut-short backup is the hard case. The server's restore output simply stops, without an error of its own. So the restore has to run verbose and judge from its last step whether it finished. The restore CLI test gets a truncated-file case expecting "terminou antes do fim". Because each copy is now packed right away and removed, CopiaDestino can skip the fsync on the intermediate copy. The archive is the file that gets flushed. The load-test tool also gets a verify-restore option so the cost can be measured.

The new engine test loops over three cases on one settings file with VerifyRestore set. The settings come from the shipped ini rewritten through TProfileIni::WriteInto. Each case hooks ObservaFase at "backup". For a good backup it checks the exact log line shape with a regex (a table count of at least 1) and the phase order: backup, verificacao, copia, compacta, envio, relatorio. For a damaged backup it truncates the .FBK in the program folder to three fifths. It then checks that the error line carries the server's message (longer than the prefix alone) and that exactly one upload still happened. For a stop it calls RequestStop, expects the interrupted line and no uploads, and clears the stop afterwards.

After every case the test scans the destination folder and asserts that no entry starts with ".zarvo-verify-". That pins down that the scratch folder never outlives the run, including after a stop or a failure.